Attribute lists on tree nodes still get their storage straight from the general allocator, one block each. The first block is at least a fixed default size and rounds up in 16-byte steps. A large document holds millions of these sets, so the padding and the per-block allocator overhead add up. The rest of a tree's parts now come from the tree's own heap. Attribute sets belonging to a tree should draw from that heap too, sized close to what is actually asked for, while standalone sets keep working as they do today.

Today Reserve in AttributeSet sizes the first block at kFirstBlock, or at want if that is larger, and grows it by half each time after that. It rounds every size up to 16 bytes, caps it at INT32_MAX, and gets it from memAlloc or memRealloc. Clear hands the block back with memFree. That fits a set that lives on its own. A set inside a tree is different: the parser probably asks up front for the whole tag's worth of attributes, so starting at the default size only wastes space.

My plan is to branch on heap_. When the set belongs to a tree, I go through heap_->Root(), because heaps can be joined and only the root owns the pieces. The first block is exactly want bytes, rounded to 8, which matches the heap's 8-byte size classes. Growth after that is still half again. The heap's Realloc and Free need the old size passed in. The header's capacity already records it, so Clear passes Head()->capacity when it frees, and Reserve passes capacity to Realloc. Sets without a heap keep the current path unchanged. How heap_ gets set, and whether this file's header needs the field added, still needs a look.

One edge case: Clear reads the header, so it must do that before nulling block_. The heap path has to keep the same out-of-memory fatal error. Tests should check two things. First, that a tree-owned set reserves exactly the requested size rounded to 8 and keeps its bytes across a grow. Second, that its storage goes back to the root heap after the tree's heaps are joined.